Saving a long report as PDF from the report window freezes the whole application. A long report, such as a 40-year weekly plan, can take seconds to lay out, and during that time the window stops repainting and looks hung. All it shows is a wait cursor. The window should keep painting while the PDF is being made, and it should still ignore input until the file is ready. Saving should otherwise behave as it does now, including the error shown when no PDF comes out.

Right now `OnBnClickedSaveAs` sets a wait cursor and calls `ReportPdf(html, DocumentTitle())` directly on the GUI thread. Layout of a long report blocks the event loop for its whole duration, so nothing repaints. I want `ReportPdf` to run on its own `QThread`, created with `QThread::create` around a lambda that captures the result by reference. Meanwhile the GUI thread runs a local `QEventLoop` with `ExcludeUserInputEvents`, and the thread's `finished` signal quits that loop. Paint and timer events keep flowing, but clicks and keys do not, so the user cannot close the dialog or start a second save while the work runs. I could have pumped `processEvents` from inside the work, but that would mean threading callbacks into the layout code. A worker thread leaves `ReportPdf` untouched. It does assume `ReportPdf` can run off the GUI thread, and that needs a look: it must not touch widgets, and it must use only paint devices that Qt permits outside the GUI thread.

After the loop ends I call `wait()` before reading the bytes, so the thread has really finished writing them. The `unique_ptr` owns the thread. The override cursor wraps the whole operation as before. An empty result still ends in the generic file-error box. A test should save a 40-year weekly report as PDF, count timer ticks that fire while the dialog is modal during the save, and check that the ticks are more than zero and that the file starts with "%PDF-".